The assets ficha (TfmBens) still builds its own heading row, its own code picker, its own Tab-out-of-the-last-field handling and a widget member for every field. The debts, dependents and payments fichas are moving to shared list-ficha mechanics for these. Bring the assets ficha in line so that it behaves the same as its siblings: the item number in the heading, Tab from the last field moving on to the next or a new item, and code selection. Each ficha should stop carrying its own copy of this code.

Today the TfmBens header declares its own eventFilter override and a codigoDigitado slot. It also holds a label for the item number and a combo plus label for the code. It keeps a button group for Brasil/Exterior, a plain text edit for the description, the prior-year edit, a repeat button and two year labels. All of this is wired up by hand in criarControles. The other list fichas are dropping the same kind of members, because the TFichaLista base now provides criarCabecalho, which sets the number label and the navigator and refreshes the number on every mostrar. The base also provides setUltimoCampo, whose own eventFilter turns Tab on the last field into avancarOuInserir. CampoCodigo already replaces the hand-built code combo in the dependents and payments fichas.

So I'll replace lbNumero_, cbCodigo_ and lbCodigo_ with a single CampoCodigo* codigo_, forward-declared in orva. I'll drop the eventFilter override and codigoDigitado. I'll also drop the members that now only need to exist inside criarControles: the button group, the description, the prior value, the repeat button and the year labels. Their forward declarations go with them. The members I keep are the ones other methods still read: the radios, cbPais_/lbPais_, edAtual_, the totals labels and cbProcuraCodigo_. I keep aplicarCodigo, localizacaoEscolhida, paisEscolhido and repetir, which are still needed as callbacks.

In the .cpp, the last field has to be registered with setUltimoCampo, or Tab stops advancing. The repeat button still has to call repetir. A test should check that Tab on the last field of an asset moves to the next asset, or creates one at the end. It should also check that the heading number follows navigation, and that choosing a code still runs aplicarCodigo.